Three kinds of play still cannot be described in the Klondike-family rules. The first builds foundations up in suit by twos: half start from dealt Aces through the odd ranks, the other half from dealt twos through the even ranks. The second has the stock fill each reserve with its whole share before moving to the next, instead of dealing round by round across them. The third is a game with no foundations that is won when every tableau pile is either empty or holds one complete run. These games should be playable and should score a win correctly.

Today `foundationAcceptRule` knows about per-suit foundations, fixed and rotating bases and kings-down foundations, but it has no rule that steps by two. `addReserveDeal` always starts with `addDealRow` across the reserves. It then adds the remaining rounds, from round 1, also going across every reserve each round, so a reserve never gets its cards together. `addTableauWin` waits for an empty stock and waste. When there is a column capacity, it also requires each pile to be empty or full. It cannot check that a pile is a finished run.

For the by-twos foundations, I add an early branch in `foundationAcceptRule` that returns an upward, same-suit acceptance with a step of 2. It sits before the `foundationBase` branch, so none of the round-from-base logic is reached. It only has to cover building. Elsewhere, the foundation count doubles and the deal class sends the Aces and twos out at the start, so an empty foundation probably never needs to accept a card here. I still need to confirm that the leading argument of `acceptsOnFoundation` behaves as I expect. The consistency checks refuse this option alongside the other base and foundation variants, so it does not have to coexist with them.

For the reserves, I split out a `dealOne` helper that turns the top stock card face up and moves it. `addRounds` then nests its loops either way: reserves outside and rounds inside for the new order, rounds outside for the old one. In the new order I cannot use `addDealRow`, because it deals one card across all the reserves, which is exactly the interleaving I want to avoid. So I use a plain `TriggerType::never` key and start the rounds at 0 rather than 1. The stock-face-down condition and the `reserveDealAtStart` after-deal key stay as they are. With that flag set, the start deal also uses the new order, beginning at round 0. The old path keeps `addDealRow` plus rounds from 1, so existing games deal exactly as before.

For the run win, each tableau pile must satisfy `empty(first)`, or have `count(first) == ranksPerPack(rules)` and be a run under `rules.groupBuild`. I return early after this check. The consistency check elsewhere demands a tableau without foundations, building down, and no column capacity, so skipping the capacity check loses nothing. The comment above the function needs a clause for this case.

Tests should cover the following. A foundation holding an Ace takes the 3 of the same suit but refuses the 2, and a two takes the 4. With reserves dealt in turn, the first reserve receives consecutive stock cards, `reserveRounds` of them, before the second gets any. The old interleaved order stays intact when the option is off. A foundationless game is declared won only when every tableau pile is empty or a full King-to-Ace run in the group-build suit pattern. A pile with a full count that is not a run, or a short run, must block the win.